The form's wiring for the search buttons sits in its own connect step, apart from where the other panel signals are hooked up. It belongs with the rest of the form's connections. The header's grouping comments should then describe the results panel's requests and the search accurately. Behaviour must stay exactly the same.

Right now the constructor calls a separate CollegaRicerca step after CollegaRapporti. That step connects cmdCalcola to cmdCalcola_Click. It connects cmdRicercaAutomatica to a lambda that hands LeggiOpzioni() to the automatic panel. It also connects PannelloRicercaAutomatica::AvvioChiesto to EseguiRicercaAutomatica. Collega already wires the results panel's signals and the close and help buttons, so the search connections fit there better. I'm moving those three connects into Collega unchanged, after the abbinamenti_ show, and dropping CollegaRicerca along with its call.

The main thing to check is ordering. Collega runs before CollegaRicerca did, so automatica_ and risultati_ must already exist when it runs. They probably do, since Collega already connects risultati_ and abbinamenti_. Also worth confirming is that cmdCalcola doesn't end up connected twice.

In the header I'm regrouping the comments. VerificaScelto and SelezionaInCorso now read as the results panel's requests, and EseguiRicercaAutomatica goes under the search heading. A test should check that each button still triggers its handler exactly once.